The test of QuizSeries::readAll only fills the question, Reponse1, Valide1 and Valide2. It never proves that the second and third answers or the third mark are read from the record. Another test now relies on readAll for all three answers and marks. So this test should cover every answer field and every mark field, using values that differ from row to row.

Right now the readAll test writes rows with a question, Reponse1, Valide1 (i % 2 ? -1 : 1) and Valide2 = 0. It checks that valides[0] is true and valides[1] and valides[2] are false. A readAll that ignored Reponse2, Reponse3 or Valide3 would still pass, because valides[2] is only checked against its default, and reponses[1] and reponses[2] are never checked. The quiz activity test now builds its expected answers and marks from QuizSeries::readAll instead of its own record reader. That makes readAll the reference for the other test, so it has to be pinned down properly here.

I will fill Reponse2 and Reponse3 with strings tagged by the row ("s%1", "t%1"). I will set Valide3 to 1 only when i % 3 is zero, so the third mark varies and can't be mistaken for a constant. The assertions become: valides[2] equals (i % 3 == 0), and the concatenation of reponses[1] and reponses[2] equals "s%1t%1" for that row. Concatenating catches swapped or missing fields in one comparison. The -1 value in Valide1 still checks that any nonzero mark reads as true. The loop still walks backwards and still locates each question, as before.